In the RPC and Modbus tests, every record starts as junk so a test can prove the code under test clears it. The gateway-info test does not follow this. It fills its record by hand with a different byte, because the shared way of making junk records only appears later in the file. I want all records to start as junk in one consistent way. The silence-and-abort test should also report the returned value and the status together when it fails, so a single failure shows both.

The `Junk<Record>()` template fills a record with 0x5A. It is defined among the Modbus helpers, after `UnitLink`, so the earlier `RpcGatewayInfo` test cannot use it. That test instead declares a `GatewayInfo` and calls `std::memset` with 0x33. The result is two junk patterns and two ways of writing them. The comment saying that every record starts out as junk sits on the Modbus `Outcome` alias, not on the helper.

I will move `Junk` up next to `OpenTo`, ahead of both test groups, and give it its own comment. The `Outcome` comment then describes only the tuple. The gateway-info test becomes `GatewayInfo info = Junk<GatewayInfo>()`. Its fill byte changes from 0x33 to 0x5A. The test builds an `expected` byte vector for the part of the record the payload does not reach, so I still need to check whether that vector hard-codes the old byte. If it does, it must use 0x5A as well, or the test will fail. `BlockOf` and the other Modbus helpers already call `Junk`, and they only need it to stay declared before them.

In `SilenceAndAbortKeepTheTransportResult`, two separate `EXPECT_EQ` calls on `std::get<0>` and `std::get<1>` become a structured binding and one comparison of `std::pair(returned, status)`. A failure will then print both values for the result being tried. `MbNoReply` must be wrapped as `std::int32_t{MbNoReply}` so both pairs have the same types. The unused `fields` binding has to compile without warnings. The test should still cover both -1 for silence and -2 for abort.